The tray panel shows the homework list as two separate lists, overdue and upcoming. The user has to treat them as two pieces when moving through them with the keyboard, scrolling or listening with a screen reader. The panel should show one continuous list: overdue items first under their own heading, then upcoming ones. The "upcoming" heading should appear only when there are overdue items above it; upcoming items on their own need no heading. Ticking or deleting an item must still move and remove only that row, without rebuilding the others or losing focus and hover.

Today `MenuBarModel` owns two `MenuBarLektieListe` instances, `m_forfaldne` and `m_kommende`, and exposes both to QML. `opdater` fills each from `menubar::menuLister` through `raekker()`. It keeps `m_aktiveAntal` from `lister.aktiveAntal()`, and `harForfaldne`/`harKommende` read the two models' `rowCount()`. Each list is a `KeyedListModel` keyed by the homework id, so inside one list a tick moves or removes a row instead of resetting. Between the two lists there is no such continuity: they are separate models, so the panel needs two views.

I want one model holding every row, overdue first, and each row tagged with the heading it falls under. A new `afsnit` field on `MenuBarRaekke` and an `AfsnitRole` exposed as "afsnit" give a list view something it can group sections by. The value is "forfaldne" for overdue rows and "kommende" for upcoming rows when overdue ones exist. It is an empty string when upcoming rows stand alone, which is how the heading disappears in that case. I could instead stitch the two existing models together with a concatenating proxy, or let the delegate work out its heading from neighbouring rows. A single keyed list is simpler, though. It probably also means that an item crossing its deadline stays the same keyed row, which sync can move rather than drop from one model and insert into another.

With one model, the counts can no longer come from `rowCount()` per list. I keep `m_antalForfaldne` and `m_antalKommende` instead. `aktiveAntal` becomes their sum, which probably equals what `lister.aktiveAntal()` returned. `opdater` builds one row list through `tilfoejRaekker`, which appends into a shared output list with the given heading. It reserves room for both parts, syncs once, and emits `listerChanged` only when a count or one of the "has" flags actually changed. That keeps the current behaviour of no signal on a plain tick.

One edge case matters. When the last overdue item is ticked or deleted, every upcoming row's heading changes from "kommende" to "". `changedRoles` has to report `AfsnitRole` for that, or the section headers in the view go stale. The reverse case, where the first item becomes overdue, is the same. `data()` and `roleNames()` need the new role as well.

QML also loses the ability to look up a row by index within a known list, and the panel probably needs to find the row of a given homework item, for example to keep focus or scroll position on the item whose pop-over is open. So I add an invokable `raekkeFor(lektieId)` that wraps `rowOf` and returns -1 when the item is not listed. The property pair `forfaldne`/`kommende` becomes a single `raekker` property. The QML panel that bound to the old pair still needs a look and a rewrite to one view with section headings.

The tests should pin down several things. Rows carry the right `afsnit` value for overdue and upcoming rows when both exist. The combined list orders overdue rows before upcoming ones, so indices into upcoming rows shift by the overdue count. A tick removes one row and lets the next upcoming item in, with a persistent index moving accordingly, no `modelReset` and no `listerChanged`. `raekkeFor` returns the row for a listed id. Deleting an overdue item drops the count and emits `listerChanged` once. The existing `QAbstractItemModelTester` now runs over the single list.